Scanning a folder tree for files is slow on large trees. For every candidate file the scan first checks that the path is an existing file and then reads its attributes, so each file is probably examined on disk more than once. The window also hands control back to the event loop far more often than it needs to while the list grows. The scan should do less work per file without changing which files it accepts or which folders it enters, and tests must still be able to supply attribute values Linux never produces.

Today AddFolderTreeFiles accepts a path when IsExistingFile(path) holds and context.attributes(path) is not exactly 34, which the comments read as hidden plus archive. The reader defaults to ReadAttributes, which calls lstat and, for a link, stat as well. IsExistingFile probably makes its own call to the file system, so each file costs at least two separate looks at the same path. DescendInto also goes through context.attributes and treats a missing value as an unexpected failure.

The fix is to look at a path once and derive both answers from that one result. I want to split ReadAttributes into two steps: ExaminePath, which performs the lstat and the stat that follows a link and keeps both results together with the link flag in a PathFacts struct, and AttributesOf, which turns those facts plus the path's name into the attribute bits. ReadAttributes then simply combines the two, so its result stays the same. PathFacts belongs in the header, and that means the header needs sys/stat.h.

The test reader is the catch. It exists so tests can feed attribute values that Linux never has, and those values cannot be derived from a stat. I am therefore changing the default of ScanContext::attributes to empty. An empty reader means "derive from the file system", and a set reader keeps the old two-step behaviour exactly. I could instead have kept ReadAttributes as the default and inferred "is a file" from the Archive bit. That would tie the file test to the attribute mapping and would still not let the scan tell an injected reader apart from the real one. A small helper, IsAcceptedFile, makes the choice. With a reader set, it runs the old test. Without one, it calls ExaminePath, rejects anything whose target is not a regular file, and compares AttributesOf with 34.

Several edge cases need care. A dangling link keeps its own facts as its target, so it is not a regular file and is rejected. I still need to confirm that IsExistingFile rejects it in the same way. A link to a hidden file carries the Link bit, so its value is not 34 and it stays accepted, as before. A hidden read-only file gives a different value and is also kept. DescendInto has to fall back to ReadAttributes when the reader is empty. Any other place that calls context.attributes directly must also tolerate an empty function, so I still need to search for those callers.

Separately, the window's yield currently calls processEvents every time a scan passes a yield point, which repaints the growing list on each call. I will throttle it with a QElapsedTimer so the event loop runs at most once every 10 ms. The first call still goes through because the timer starts out invalid.

Tests should pin down several things. ReadAttributes must agree with AttributesOf applied to ExaminePath on real temporary entries: a plain file, a hidden file, a read-only file, a folder, a link to a file, and a dangling link. A scan with an empty reader must skip a hidden regular file and a dangling link but keep a link to a file. A scan with an injected reader must give the same results as before, including which folders DescendInto refuses.